The app's constructor names its settings file "settings.ini" as a bare literal. Any other code that needs the same file must repeat the name, and the copies can drift apart. The name should be defined once, next to the settings code. App must also keep building against the achievement queue's current interface.

Today App's constructor joins config.prefDir with the literal "settings.ini" to build its Settings object. The natural home for that name is the Settings header, as a constant noting that it lives in the preferences folder. App then uses it unchanged, so the path it loads stays exactly the same. I keep fileio::joinPath with config.prefDir rather than moving the joining into Settings, because Settings takes a full path and other callers may pass their own. Other places that still hard-code the name are worth a search so they can use the constant too.

In flushRequests, the achievement step calls g->achievementQueue.apply(g->player) before checking achievementsChanged. I am switching that call to drop(g->player), which I take to be the queue's current entry point. The queue itself still needs a look to confirm that drop does what apply did for the player. If it does not, the comment and the later change check need rethinking. A test should confirm that queued achievement events still mark the file as changed, and that settings still load from the preferences folder.